Some C++ sources still don't match the project's clang-format style. One example is the `--database` help line, which runs past the column limit. Other examples are the namespace-closing comment spacing and loops with the body on the same line. These files should be brought into conformance so a format check passes and future diffs stay clean.

In the CLI help text, the `--database, -db string` entry is a single string literal that is too long for the column limit. The closing namespace comment for kestrum::cli also uses two spaces before the `//`, where the configured style wants one. Related sources have the same kind of drift. Examples are one-line `for` bodies, brace-initializer packing in `makeCase`, and argument wrapping in the PromptInterop tests. These files were probably never run through the formatter after the config changed.

I'll let the formatter decide the layout rather than hand-wrap the lines. For the help text I can split the long literal into two adjacent literals. The compiler concatenates them, so the printed help is byte-for-byte unchanged, including the escaped quotes around outputs/kestrum.bin. Nothing about behaviour should change. The useful checks are that the existing help-output tests still pass, that the PromptInterop tests still match, and that a clang-format dry run reports no differences.